The tests for the pure functions that build config text, such as the mouse, video, sound and player sections, sit inside the page test files, next to the widget tests built on the wizard fixture. The helper that builds line lists from UTF-8 text is also private to the test support code. Keep each page test file focused on its page's behaviour, and keep the section checks elsewhere. That includes the mouse section's starting values, changed values and no-selection cases. The line-list helper should be usable outside the test support code.

This mouse page test file opens with a plain `TEST(MouseSection, StartingChoicesAndChangedOnes)`. It calls `pages::mouseSection` three ways: with a default `MouseChoices`, with changed choices, and with every index set to -1. The last case pins odd behaviour. `m_filter` and `lookstrafe` echo "-1", `m_pitch` stays "-0.022", `m_yaw` becomes "-0.022", and "+mlook" is kept, because only index 0 takes the first text. The test relies on `using testing_support::Lines` and `using pages::MouseChoices` / `mouseSection`. Below it is the `MousePageTest` fixture built on `WizardTest`, which is what this file is really about.

`Lines` is leaving the `testing_support` namespace, both its definition and its declaration in the test support header. That header now pulls in a shared lines header instead, so `using testing_support::Lines` would no longer compile. I could re-point the using declaration, but the video, sound and player section tests are also leaving their page test file. It is more consistent to take the mouse section test out of this file as well, together with its using declarations. `MousePageTest` and everything after it stays as it is.

The part I most want kept is the no-selection case, since it records how -1 indices turn into text. I still need to check that the section checks land somewhere, probably in a test file next to the section code. That file should cover the default lines, the changed lines, and the -1 lines as they are here. Without that, this behaviour would lose its only guard.